Graphs have no logarithmic scales today. X and Y always map linearly, so data spanning several decades is unreadable. Users want to switch either axis of a graph to logarithmic from its settings dialog. Curves, cursor readouts and hit testing should then follow that scale. Samples at or below zero should break the curve.

Right now XMap and YMap build a TAxisMap directly from the limits, the page extent, the direction and Marge(). PageToX and PageToY each repeat their own linear inverse of that formula. If I add a log flag only to the forward mapping, these two hand-written inverses will disagree with it. So I want the TAxe mappings to come from a single factory, TAxisMap::Make, that takes LogX or LogY. PageToX and PageToY then just call XMap().FromPage and YMap().FromPage, and the inverse stays consistent in both modes.

Elsewhere, the curve drawing has to work on places along the scale, meaning logarithms on a log axis, through a Linear() map. The clipping rectangle also has to come from that map. Non-positive samples become infinite places and must leave gaps. The cursor text resolution must use a local spread instead of (max − min) divided by the width. The dialog must carry the log flags too. Tests should pin down several things. The drawing must match a plain segment-by-segment reference drawn between the logarithms. A zero sample must break the curve. Hit testing must succeed on drawn segments and fail beside the gap.